When programs are updated from the update-programs window, the launcher still pops up its own message boxes: a warning when an update is refused or fails, a warning when the downloaded file turns out not to be a program or is a web page, and the box listing files kept because the user changed them. The update window already reports each program's outcome itself, including the kept files, so these boxes are duplicates and interrupt a batch of updates. Updates started from that window should raise no boxes and leave the reporting to the window. A single reinstall started elsewhere should keep its messages as before.

Today `LaunchController::reinstall(id)` always speaks to the user. If `reinstallRefusal` returns a reason, it logs it and shows a warning through `m_view.showMessage`. When the install later completes, `onInstalled` can show a failure warning for a result that is not ok, a warning for `NotAProgram` or `WebPage` reasons, and `showKeptFiles(result)`. The update queue in `MainWindow::openUpdatePrograms` calls this same `reinstall`, so every program in the batch can produce boxes that duplicate what the window shows, for example in its kept-files text.

The caller has to choose, so I am giving `reinstall` a `Feedback` argument. It defaults to `Messages`, which keeps the other callers unchanged, and the update queue's lambda passes `Quiet`. A refusal can be silenced straight away because it happens inside the call. The install outcome arrives later in `onInstalled`, though, so the choice has to be remembered per entry. I am keeping a `QSet<QString>` called `m_quiet` of ids. `reinstall` adds an id only after the refusal check passes, because a refused call never reaches `onInstalled` and its id would otherwise stay in the set. `onInstalled` takes the id out with `remove` right after it emits `updateFinished`, before the early return for cancellation, so a cancelled quiet reinstall does not leave a stale entry that would silence a later click. I considered a member flag instead of a set, but a flag does not work when more than one entry is in flight.

Only the message boxes are skipped. `showDownloadLine`, `endInstallation`, `shareRecord`, `succeed` and `updateFinished` still run as before, so the window still gets its results. The update-window test should change the first program's file before updating. It should then check that the new version is written beside it as `.new`, that the user's file is untouched, that the window's `txtUpdKept` is visible, and that `MessageBox::takeShown()` is empty.